Several Modbus test files each carry their own copy of the hex-string-to-bytes helper, and one also has its own to_hex. The copies have already drifted apart: one parses digits with std::stoul and accepts different input from the others. Tests should share one helper so that all test vectors are parsed the same way.

In this test file, hex is a local function in an anonymous namespace. It walks the text, reads only the digits 0–9 and uppercase A–F, skips everything else, and packs each pair of nibbles into a byte. A nearly identical copy sits in the MBAP tests and another inline copy sits in the shared testing header. The PDU tests differ: they skip only spaces and call std::stoul on every two characters. I'll move the function into a small header, tarvo/modbus/testing/hex.hpp, inside tarvo::modbus::testing, and put to_hex next to it.

This file then drops its copy, includes the new header and adds a using-declaration for testing::hex, so its call sites stay the same. The other test files get the same edit, and the testing header includes the new one. Inside tarvo::modbus the name `testing` now finds the modbus testing namespace, so the PDU test has to call ::testing::PrintToString. PDU vectors written with lowercase digits or extra separators would now parse differently, so I'll check that the existing hex vectors still decode to the same bytes.